Tests that program the simulated radio sometimes fail when the machine's disk is busy, for example during builds. The simulator's working folder should not depend on slow disk flushes, so these tests stop timing out spuriously under load.

Right now SimProcess keeps the selkan-sim image in a ScratchDir created with its default parent, probably the system temp directory on disk. The simulated radio flushes its memory to disk before it answers the last block of a write. When the disk is busy with builds, that flush can take longer than the programmer is willing to wait, so the write fails even though nothing is actually wrong. The cure is to put the simulator's folder on a memory-backed filesystem so the flush is cheap.

I'll add a small helper that picks /dev/shm when access() reports it writable and searchable, and otherwise falls back to std::filesystem::temp_directory_path(). That way, systems without /dev/shm still work. I'll pass the result to dir_'s initializer. This needs unistd.h. I'd rather do this than lengthen the programmer's wait, because a longer timeout only hides slowness in the simulator. ScratchDir probably already accepts a parent path, but I should confirm that. Any test should check that the simulator folder ends up under /dev/shm when it exists.